When a kept-alive connection that is being reused ends before any answer arrives, the HTTP layer probably sends the request again on a new connection, whatever its method. For a POST, such as a listing, a withdrawal or a password change, the server may already have received the request and acted on it, so it can be carried out twice. A POST in that situation should fail instead of being repeated. A GET should still be retried on a new connection. Connections that have sat idle long enough for the server to be closing them should not be reused, so that a POST rarely runs into this case.

At present, `Manager::acquire` takes the most recently freed idle socket and reuses it when it is in `ConnectedState` and has no bytes available. `release` puts a reusable socket back onto the origin's idle list with no record of when that happened. `Reply` carries `m_reused` and `m_retried`. I read that as a single retry on a new connection when a reused connection ends before the answer, applied whatever the method. That still needs a check in `connectionEnded`.

The trouble is that such an ending is ambiguous. The server may have closed the connection before the request arrived, or it may have read the request and then dropped the line. For a GET or HEAD, sending it again does no harm. For a POST it can mean a second order or a second withdrawal. So I add `mayResend()`. It allows a new attempt only for a repeatable method, or when `m_requestLeft` shows that not one byte of the request was written. Any other request fails with an error.

This makes failed POSTs possible, so I also want them to be rare. One option is to never reuse a connection for a POST. That throws away keep-alive for every write. The better option is to stop handing out connections that are likely to be closing. I record when a connection went idle, and `acquire` rejects it once its age reaches `kIdleConnectionMs`, which is 2000 ms. That is well under the few seconds after which servers commonly close idle connections. Age is taken from the app's `Clock` and from a `QElapsedTimer`, whichever went further. That way a wall clock set back, or a test holding `Clock` still, never makes a connection look fresher than it is. On Unix I also peek at the socket descriptor without blocking. This catches a close, or an unsolicited TLS alert, that the event loop has not yet processed.

There are some edge cases. A close and a reset have to behave the same way. The first request on a connection must not be affected. A connection that both clocks say is fresh must still be reused. A connection that is aged only on `Clock` must be dropped, because the maximum of the two clocks decides.

For the test server, I add two modes. Each answers the first request on a connection with the envelope and keeps the connection alive. On any later request it reads the whole request and then either calls `disconnectFromHost` or `abort`. I count requests per socket with a property and count accepted connections on the server. `cleanup` has to turn the manual clock off again so that tests do not leak state into each other.

The main test is data-driven over POST and GET and over close and reset, with time held still. For a POST it should find exactly one line for the second request, two request lines in total, an error and no envelope, and a single connection. For a GET it should find the second request twice, three lines, an envelope, and two connections. A short `qWait` after completion gives any late resend time to arrive. A second test advances `Clock` by the idle limit before a POST. It expects the POST to go out on a fresh connection and succeed with `resCode` 1, giving two connections and two request lines.